When a report page's text, such as a long operator note, is too long for its page, the text runs off the page or is cut off. This happens on screen, in the rendered page images and in printed or PDF output. The overflowing text should carry on over continuation pages, so nothing the operator wrote is lost.

Today the header's comment on PrintReport promises one device page per entry in the page list, and the list knows only a test and a kind per page. DrawPage just draws whatever fits in the rectangle. A note of many lines therefore has nowhere to go. Where text wraps depends on the surface's fonts and the page size, so the list has to be laid out for a given size rather than once at build time. Printing works at the paper's size, apart from the window's, so PrintReport should lay out a private copy for the device's printed page rect, below the logo band. It should not touch the document it is shown. The document comment needs to say that PrintReport now adds continuation pages at the device's size.

For the screen, I add a public FitScreenPages(doc, width, height) next to RenderScreenPage. The command-line renderer can then fit the list before it checks --page. Screen fonts are sized in pixels, so a 1×1 probe image is enough for measuring. The window fits the list itself in paintEvent whenever FittedFor says the size changed, and it signals pageChanged if the count or the current page moved. Tests should check that a long note yields extra pages of the same kind with increasing part numbers, and that the current page stays on its entry. They should also check that BuildPageList undoes the fit, and that printing leaves the caller's document untouched.